When the dictionary opens at startup while the main window is hidden in the tray, long operations still set the application-wide wait cursor. Nothing is visible to show it over, and the cursor theme's frames stay loaded for nothing. The busy cursor should appear only when the window is actually shown.

Today `WaitCursor` in the shared helpers calls `QApplication::setOverrideCursor(Qt::WaitCursor)` unconditionally in its constructor and restores it in its destructor. It is scoped around the long operations: moving all words, copying the current word or all words, counting words, importing, and deleting a vocabulary. At startup the dictionary can open while the window sits hidden in the tray. The override cursor is then set with no visible window, and the cursor frames get loaded for no reason. I will make the constructor take the window and record `window.isVisible()` once. Both setting and restoring the cursor depend on that stored flag, so the override stays balanced even if the window is shown or hidden partway through. Replacing the default constructor makes the compiler catch every call site.

Here in `TransferController`, that means passing `m_parts.window` in `moveAllWords`, `copyCurrentWord` and `copyAllWords`. `DictionaryController`, `ImportController` and `VocabularyController` need the same argument. A test should check two things. With the window hidden, `QApplication::overrideCursor()` stays null during the operation. With it shown, the cursor is set and cleared when the scope ends.